The Qt main window's File menu offers only New, Open, an overwrite Save and Close. The editor's other file commands are missing: save as, rename, re-edit, the write variants, the save-and-close variants and the quit variants (current file, unchanged files only, all files). Without them, someone used to the original editor cannot write a file under another name or encoding, or drop every change at once. Quitting the editor should also ask about each modified document before any window closes, so one cancel keeps everything open. Files picked from the open dialog or the recent list should be handled the same way.

Today the File menu wires four actions straight to main-window slots. FileSave calls docs_->Save on the active child. closeEvent walks docs_->Children() and calls close() on each one in turn, so the save questions are interleaved with windows already closing. If the user cancels on the third document, the first two are already gone. FileOpen opens each chosen path, then reaches into the returned child to clear File().special and set read-only. The recent-file action calls Open without any of that, so the two entry points already disagree.

The document manager now owns a FileCommands object reachable through Commands(), with Execute(id) for the cmd:: ids. So the menu does not need a slot per command. A small local lambda that adds an action calling docs_->Commands().Execute(id) covers save, save as, rename, re-edit, the two writes, the two save-and-close forms and the three quit forms. I group them with separators after New, Open and Close. FileSave stays as a slot because something may still reference it, but it goes through Commands().Save(). The manager's own Save and its hand-written save question are going away, so the old call would not build anyway.

Quitting the whole editor can be a frame-level command. I give docs_ an onFrameCommand callback. When it receives cmd::kMainFrameQuit, the window calls close(), so closeEvent remains the single exit path. closeEvent itself should ask docs_->CloseAll(). That runs the lifecycle's SaveAllModified first and closes frames only when every question succeeded. If it returns false, I ignore the event and return before any settings are written, as the old loop did on a refusal.

For opening, Open gains chosen and readOnly parameters. Both the dialog loop and the recent entry pass chosen = true, and the dialog also passes choice->readOnly. The "plain file again, maybe read-only" step then lives in one place and also applies when the path is already open and only gets activated. Before, an already-open document still got special cleared and read-only set through the returned child. The manager has to keep doing that in its activation branch. A failed load still returns null, and the loop simply moves on.

Edge cases I want to keep in mind. With several windows on one document, QueryClose must ask only for the last frame, and that is now the lifecycle's CanCloseFrame. Quit-all on modified documents should ask once and drop every change, not ask per document. When the user cancels the close during SaveAllModified, every window and the settings must stay untouched. Whether the re-edit and rename commands behave sensibly with no active child is up to FileCommands, and I still need to check that.

Tests should drive Execute(cmd::kFileSaveAs) through the extended file dialog. Picking the EUC/LF code should write the converted bytes, retitle the child with "[euc, lf]", move its path, and clear the modified flag. A second test should type into one of two open files, then run kFileQuitAll with a single Yes answer. It should assert that exactly one box appeared, captioned "全ファイル中止", that no children remain, and that the file on disk is unchanged. The existing recent-file test should still pass with the new chosen argument.